QML can show every session, but it has no list of just one case's sessions. A case page has to filter all sessions itself. We want a QML list of a given case's live sessions, with the same rows and order as the full list, that follows the case id as it changes.

Today the header has only SessionsListModel. It builds its source from allSessionsProvider with the role table inlined in makeSource. I want a sibling element, CaseSessionsList, with a caseId property whose source comes from sessionsByCaseProvider(caseId_). The element should stay a plain QmlListModel rather than a filtered model with a query, so that it reuses the per-case provider. I am pulling the role table out into a shared sessionRoles() helper so the two lists cannot drift apart in their roles.

The base classes attach at componentComplete, and also at classBegin when a container is in scope, which is too early for an element whose input is not set yet. So I am overriding hasInputs() to return true, which makes the early attach wait. The setter ignores a value equal to the current one. Otherwise it emits caseIdChanged and calls inputsChanged(). That call is a no-op before completion and after it detaches and reattaches. A test should check that no source is made before completion, that rows match the per-case provider, that changing caseId rebuilds the list, and that setting the same id does nothing.